When the user closes a window while a message box is up, a later box in the same handler that reports a failure, such as "could not be put back", is silently dropped and only printed to stderr. Questions may be skipped once the window is closing, but a failure report should still be shown so the user learns that something went wrong.

Today QtMessageBoxes::show asks OwnerOfNextBox for an owner. That first calls KeepBlockedCloses, then finds the parent with BoxParent. If CloseWaitsOver says a close waits on that owner, it prints "(not asked: the window is closing)" to stderr and returns nothing, and show answers as if the box were rejected. For a question, being answered No is the intended behaviour. For a single-Ok critical box it means the error never reaches the user. So I give OwnerOfNextBox a flag that marks the box as a failure report, which skips the CloseWaitsOver check. show sets it when the buttons are Ok and the icon is Critical. A plain Ok information box still counts as something that can be dropped. KeepBlockedCloses still runs first, so the pending close is kept and still happens once the handler returns.

The BlockedCloses::waits_over check in the other file also changes, so that a box owned where the first box was counts as the same handler's. The header comment gets updated to match. The test adds a row where the second box is a critical Ok from the box layer. It expects that box to appear, so the window is seen twice, and it expects the window to close afterwards.